Restoring a saved dock layout should put auto-hidden bars back on their strips, but the dock state does this by reaching into the toolkit frame class itself. Each control bar should restore its own auto-hide state, so the dock state no longer depends on that frame type.

Today, after `SetDockState`, `SECDockState::SetState` checks whether the frame is an `SECFrameWnd`. If it is, it passes every record's `m_pBar`, cast to `SECControlBar`, to `RestoreAutoHide`. That cast can yield null for plain MFC bars, so `RestoreAutoHide` may receive a null pointer; whether it tolerates that still needs a look. It is also asked about every bar, not only the auto-hidden ones. The call also forces this file to include the frame header just for that one call. The control bar now has `EnableAutoHide`. It returns FALSE when `m_bAutoHide` is clear, and otherwise asks its own `m_pDockSite`, if that is an `SECFrameWnd`, to restore it. I rely on that rather than keeping the frame cast here.

So the loop casts each bar and skips anything that is not an `SECControlBar`, then lets the bar decide. Once the loop no longer uses the frame class, the frame include can go. One edge: the bar's dock site is what gets used now, not the `frame` argument. These are probably the same after `SetDockState`, but that is worth confirming. A test should load a layout that mixes auto-hidden, ordinary and non-toolkit bars. It should check that only the auto-hidden ones return to strips and that nothing breaks on the others.